When the master server's name has both an IPv4 and an IPv6 record, only one address is used today. Game servers then register in one address family only. Players who search for a game by invite code can reach it over only that family. A game should be known, and reachable, over both.

Right now MasterserverSettings holds a single QHostAddress, and resolve(text) returns one address for whatever text it gets. A name with both A and AAAA records therefore collapses to one family. Elsewhere, the invite registry now keeps a game at one IPv4 and one IPv6 place. The browser also tries IPv6 endpoints before IPv4 ones. Both of those only help if the game server also registers with the master's IPv6 address. So I keep address as the primary address, which isSet() still checks, and add address6 for the IPv6 address that sits beside it. I extend resolve with an optional out-parameter instead of returning a pair. That way existing callers of resolve(text) still compile and behave the same.

Some edge cases need care. A numeric IPv6 text, or a name with only AAAA records, probably stays in address and leaves address6 null. address6 is set only when an IPv4 address is also present. When lookUpNames is false, no second address can appear. The load and loadFile implementations and the game-server link that opens the master connection need a look so they use address6. Tests should pin down a dual-record name, a single-family name, and a numeric address.